Levels have no enemies while playing. The in-game frame runs the player's update and draws the scene, but nothing moves or draws any enemy, so a level plays empty. Enemies should act each frame after the player moves and appear in the player's view.

Right now InGameView calls player.Update(map), then renders the chunk with the sky behind it and calls player.SetViewPoint(). Where the enemies should update and draw there are only placeholder comments. The enemy list is now in place, and the level builder fills it through addEnemy. It also offers UpdateEnemies(tPlayer&, MXLMap&) and RenderEnemies(tPlayer*), which walk slots 0 to g_ecount - 1 in order and skip any null slot. So the frame can call them directly instead of touching g_elist itself.

The order matters. UpdateEnemies goes right after player.Update, so a level exit there has already loaded the next level and the enemies update on that level. RenderEnemies goes after SetViewPoint, so the enemies are drawn in the player's camera over the finished chunk. Tests should check that the enemies of a freshly built level move and show each frame. They should also check that a frame with an empty list does nothing.